The operation runner's tests leave two gaps. Calling createnew while an operation is running is never checked to be ignored, the way loadfile, closefile and undo already are. The chaining test only restarts the same copy from its own handler, not the usual case of a load whose ready handler starts another operation. We want both covered, including the order of progress updates when the load ends after the copy it started.

In RequestsWhileBusyChangeNothing, the busy operation's body calls loadfile, closefile and undo, and the test checks that the filename, operation and table are unchanged. createnew is a fourth way to replace the document, and nothing tests it. I add a createnew("other.wav", 8000, 1, 16) call to the body. The filename check would already catch a new document, and I also assert that samplerate is still 44100 and not the 8000 the request asks for.

HandlerMayStartTheNextOperation now creates a document, runs opcopy, and has OnReady start it once more, so it expects two runs. That never runs a load, and never has a handler switch to a different operation. I rebuild it around a real load: a ScopedWorker registers SampleFileLoadWorker for opload, and loadfile(SampleFile(1, {1, 2, 3})) starts it. The handler sets operation to opcopy before calling startoperation. The std::exchange guard still makes only the first OnReady do this, so the copy's own ready call does not loop. runs counts only copy work, so it becomes 1. Two progress dialogs are still shown and closed, thread ends up null and endingthreads empty. The subtle part is ordering: the load's handler starts the copy before the load has fully finished, so the load's closing 0 reaches the progress UI after the copy has started. I pin the full Received sequence as 50, 100, 0, so a change to that interleaving shows up.